Today a conversion is run by forking the running program itself, so the Access reader library is still linked into, and loaded by, our programs. We want the conversion done by a separate reader program, so the programs themselves never load that library. The existing protections must be kept: the time limit, crash handling, and failing on unreadable pages. The program has to be found whether the software is installed or built locally.

At present convertApart forks, and the child runs `work` directly. That child calls into the reader library, so the parent binary has to link that library and SQLite. The AccessConverter source includes AccessReader, AccessSchema and sqlite3 and writes the database through its Target class. I want that work done in a separate executable, lessondesk-access-reader, which I start with posix_spawn. I am spawning rather than forking into the same code because only a separate binary keeps the library out of our address space. The pipe-and-poll handling in convertApart is worth keeping. I am moving its waiting, killing and status checks into awaitChild, so both the fork path and the spawn path share one way to turn a child's end into a report or an EOleException, built by a shared failure helper.

The reader program must report the same way, so the child side becomes reportConversion. The reader calls it, writing to a fixed descriptor, readerResultFd of 3, which the spawn has to map. readerProgram looks beside the running program, then in the installed folder, then in the build tree, and returns empty when nothing is found. That empty case has to become a clear error. Tests should pin down that a missing reader gives a clean error, and that a timeout, a crash and a complaint on stderr all still fail.